Several test files are not laid out the way the project's formatter wants, so a formatting check complains about them and makes real edits harder to review. I want these test sources reformatted to the configured style, with no change to what any test asserts.

In this dialog test, the expected filter list for the file picker is a QStringList inside EXPECT_EQ. Its continuation lines are aligned under the opening brace of the initializer list, which is not how the formatter breaks a call that overflows the line. The other test files have the same problem: an include is out of order, long argument vectors are wrapped by hand, and stream chains and assertions are broken in non-canonical places. Apart from the include move, all of it is whitespace and line breaks. The include move is the only reordering, and it is probably harmless because a header should not depend on what comes before it.

I let the formatter decide every break rather than tuning each one by hand, so a later run produces no churn. In this file only the line breaks around the filters comparison change. The four filter strings stay the same, and so do their order and the anyFile check. There is no new behaviour to test. The test suite should build and pass unchanged, and running the formatter again should leave these files as they are.